Several dialogs each build their own OK/Cancel button row with the same eight lines. If that row ever needs to change (default button, control ids 1 and 2, Cancel text), every copy has to be edited and kept in step. I want one shared way to add the row, used everywhere.

Today CShowGlidDlg's constructor builds a QDialogButtonBox itself. It adds an "OK" accept button that is the default with control id 1, adds a Cancel button with id 2 whose text comes from dialogs::Text(T::DlgCancel), connects accepted and rejected to accept and reject, and appends the box to the outer layout. The same block appears in MeshPtnDlg, CPosArrangeDlg, CNumberFieldDlg and CBitmapFrameDlg. The arrange dialogs already have a local AddOkCancel helper that does the same thing, but it sits in an anonymous namespace and takes a QVBoxLayout.

Rather than copy that local helper around, I move it into the shared dialog_support code as dialogs::AddOkCancel. It takes a QBoxLayout so that it also serves CBitmapFrameDlg, which puts its buttons in a "right" layout. The local copy goes away, and every dialog calls the shared one. The ids, default button, Cancel text and signal wiring must stay exactly as they are, because callers and tests find controls by the object names 1 and 2. A test should check that a dialog still has OK as its default with name "1", Cancel with name "2", and that clicking each one accepts or rejects the dialog.